Every gzip-compressed entry is first written to a temporary file in the staging folder, then read back and copied into the archive. That costs an extra disk write and read per entry, leaves a temporary file to track and delete, and is noticeably slow on some file systems and under Wine. I want compressed entries to go straight into the archive. The archive bytes must stay exactly as they are today: level 6, mtime 0, OS byte 11. Entries that do not shrink must still be stored uncompressed, and no temporary files should be left in the staging folder.

Today a gzip entry goes through several steps. On first use, `GetTempFileNameA` creates a file in `stagingFolder`, and that file is kept open as `temporary`. `gzipFile` then runs `gzopen(target, "wb6 ")` with a 64 KiB `gzbuffer` and feeds `gzwrite` in `kGzipPiece` chunks. Afterwards the code takes the member's length from `GetFileSize`. If that length is below `r.size`, it rewinds and copies the member into the archive with `copyIntoArchive(..., true)`. That call checks the magic bytes and overwrites byte 9 with `kGzipOsByte`, because zlib 1.2.13 writes 10 where the format wants 11. The file is deleted by `removeTemporary` in the destructor and after `write`. So every compressed entry is written to disk twice and read twice, which is the cost I want gone.

The fix is to drive deflate myself and send its output straight to `writeArchive`. I'll call `deflateInit2` with level 6, `Z_DEFLATED`, `MAX_WBITS + 16` for the gzip wrapper, memLevel 8 and `Z_DEFAULT_STRATEGY`, which should be the parameters `gzwrite` uses internally. I'll also pass a `gz_header` whose `os` is `kGzipOsByte` and whose mtime stays zero, so the OS byte no longer needs patching afterwards. The read loop reuses `copyBuffer`. When `ReadFile` returns 0 it switches to `Z_FINISH`. Output drains into a new 64 KiB `packBuffer` until `avail_out` is no longer zero. deflate's output should not depend on how the input is split, so the 512-byte pieces stop mattering, but a test needs to confirm the bytes are identical. I considered two alternatives. Keeping the temporary file but writing it faster still leaves the double I/O. Collecting the member in memory has no upper bound for large files.

The not-smaller case is the main complication: the member is already in the archive when I find out it is too big. I'll record `start = position` beforehand and measure the packed length as `position - start`. If that is not below `r.size`, I'll seek `archive` back to `start` with a 64-bit `SetFilePointer`, checking `INVALID_SET_FILE_POINTER` together with `GetLastError`. Then I call `SetEndOfFile`, reset `position` and store the file from its start as before. For a compressed entry, `dataOffset` becomes `start`. This relies on `writeArchive` advancing `position`, which I need to keep true.

A few edge cases. An empty file hits `Z_FINISH` on its first read, emits a small member and falls back to stored, as it does now. The 4 GiB check on `contentLength` now runs after the member has been written, but the entry fails either way. A read failure now reports `ARCHIVE_READ_FAILED` through `failPlatform` instead of `ARCHIVE_COMPRESS_FAILED`, which is more accurate. `Z_STREAM_ERROR` maps to `ARCHIVE_COMPRESS_FAILED`. `deflateEnd` runs on every path after init succeeds.

Several other pieces change with this. `temporaryPath`, `temporary`, `removeTemporary` and its two callers go away, along with `kGzipPiece` and the `gzipMember` flag in `copyIntoArchive`. `packBuffer` is allocated next to `copyBuffer` and `spool` in `write`, included in the out-of-memory check, and freed in `releaseWorkBuffers`. I should check whether `stagingFolder` or any zlib gz* declarations are still used anywhere else.

Tests should pin down several things. Archives built from a mixed set of files must match byte for byte those the current code produces. Each compressed member's header must carry OS byte 11 and mtime 0. An incompressible file must be stored with the archive truncated back, so the next entry's `dataOffset` directly follows it and no stray bytes remain. Empty files must come out stored. After a write, and after a failed write, the staging folder must contain no leftover files.